If the signal-watcher thread fails to start, the failure is silently ignored. SIGINT and SIGTERM then stay blocked and are never acted on, so the app cannot be stopped by a signal. Start-up should instead end at once with status 1 and a line naming the reason, and both signals should get their default behaviour back.

Right now `start_signal_watcher` discards the result of `core::start_named_thread` with a `(void)` cast. `prepare_termination_signals` has already blocked SIGINT and SIGTERM on the main thread, and every thread created later inherits that mask. So a watcher that never starts leaves both signals pending for ever. I will start the thread through `executor.start_thread` and return its `tf::Status<std::string>`. On failure I undo the preparation on the calling thread: restore `SIG_DFL` for both signals and unblock them with `SIG_UNBLOCK`. The executor's pool threads already exist at that point, but with both signals unblocked on the calling thread that thread takes them, so undoing it there is enough. I do not abort, because the point is a readable message before anything else starts.

`app_main` has to build the executor before the watcher starts, log the system's text and return 1. The header declaration and its comment change to match. A test should use an executor whose thread start fails. It should check that the error comes back and that both signals end up unblocked with their default action. It should also check that the success path still reports success.